The default theme and the Visual Studio 6 theme each carry a full copy of the command bar gripper logic. That covers dialog bars, docked top/bottom and left/right bars, floating bars, and the fallback. The only real differences are how many raised grip bars get drawn and how much room the gripper reserves. Because the logic is duplicated, any fix to floating or dialog-bar handling has to be made twice, and the two copies can drift apart. I want one shared gripper routine for the classic looks, with exactly the same pixels and sizes each theme produces today.

Today CTKDefaultTheme::DrawCommandBarGripper hands dialog bars to DrawDialogBarGripper and reads the bar's client rect. On a top or bottom dock it draws one 3D rect from (3,3) to (6, client.bottom-3) and returns CSize(6,0). On a left or right dock it draws one from (3,3) to (client.right-3, 6) and returns CSize(0,8). Floating bars defer to CTKPaintManager's base implementation, and anything else returns zero. CTKVisualStudio6Theme::DrawCommandBarGripper is the same switch with a second rect 4 pixels further along (7..10), and it returns CSize(10,0) and CSize(0,10). Drawing only happens when draw is true and dc is non-null.

The two differ in exactly three parameters: the bar count, the horizontal-dock size and the vertical-dock size. Every second bar sits 4 pixels past the first, so a loop over i with offsets 3+4i and 6+4i reproduces both themes exactly. For i=1 that gives 7..10, which matches the VS6 coordinates.

I could make the Visual Studio 6 theme call the default theme's method and then draw an extra bar. That doesn't fit because the returned sizes differ, and the floating and dialog paths would still run through virtual calls. A virtual "bar count" hook would widen the class interface for a purely internal detail. So I'll use a free helper in an anonymous namespace that takes the theme pointer, the draw flag, the bar count and the two sizes.

The helper isn't a member, so it needs the theme to do several things. It has to call DrawDialogBarGripper and Draw3dRect through the theme pointer, which assumes those are accessible from outside the class; I still need to check their access. The floating case has to call the base class explicitly as theme->CTKPaintManager::DrawCommandBarGripper. A plain virtual call there would recurse back into the derived override. That qualified call also has to be reachable from a non-member. If CTKPaintManager::DrawCommandBarGripper is protected, this won't compile, so I need to look at it.

Edge cases: passing draw=false or a null dc must still return the size without touching the DC. Putting `draw &&` in the loop condition preserves that. Dialog bars must keep their own gripper in both themes, which still happens because the check comes first. Vertical docking in the default theme reserves 8 pixels even though only one 3-pixel bar is drawn. That asymmetry is existing behaviour and I'm keeping it exactly as it is. The VS6 theme still presumably derives from the default theme and overrides this method, so nothing else has to change. The comment on the helper should describe the bar spacing, the floating title strip and the dialog-bar path, so the parameters make sense to a reader.

A test should check the returned size for each theme at each dock position with draw false: (6,0) and (0,8) for the default theme, (10,0) and (0,10) for VS6. It should also confirm that floating bars return whatever the base paint manager returns, and that dialog bars route to DrawDialogBarGripper. If the test harness can capture drawing, it should also confirm that one rect is drawn for the default theme and two for VS6, at the coordinates listed above.